Appending alert history to a MariaDB Galera cluster does not reliably deduplicate. The batches go as arrays of parameter sets in bulk exchanges, and a node does not certify the unique key of each set. Rows should go so that every row's identity key is certified, so that a batch sent twice still adds nothing and counts stay correct.

Today appendOnce prepares a single-row INSERT IGNORE and binds up to rowsPerStatement parameter sets (default 4096) as an array, sent in one exchange. On Galera the unique key of every set is not certified the way it is for rows of one statement. So concurrent writers on different nodes can slip duplicates past the identity key, or miss conflicts that should retry. I will build a many-row INSERT instead: insertSql takes a row count and repeats the "(?,…)" group. fillRow then writes into parameter set 0, at offset r times the column count. I will not keep arrays and just shrink them, because the bulk exchange itself is the problem.

A prepared statement accepts at most 65,535 parameters, and each row binds 22. So rowsPerStatement is clamped between 1 and 65535/22, which is 2,978. The default drops to 250 to keep statements modest. The comments in the header need updating too. A final partial chunk probably needs its own smaller statement. Tests should check that a re-sent batch adds nothing and counts rows already kept. They should also cover a batch larger than one statement, and settings of 0 and above the limit.